The network control file's lock table costs more writes than it should. A posting writes one lock row for every record it saves. Today each of those rows updates several b-trees: the table's rowid tree, its primary-key index, and an extra index by session. The table should be keyed by the record's key alone. Stations should keep working on control files made by the earlier version. Those files need to reach the new form when a station opens them, without losing locks that other running stations hold at that moment.

Right now `TravasRede::criaEstrutura` creates `travas` as an ordinary rowid table with `PRIMARY KEY (alias, tabela, chave)`, plus `travas_sessao` on `sessao`. Every lock a posting takes therefore touches three b-trees: the rowid tree, the autoindex behind the primary key, and the session index. That is a page write per structure per locked record. The session index only speeds up freeing one session's locks. The table only ever holds locks that are held right now, so a full scan for that is cheap. I want a `WITHOUT ROWID` table keyed on (alias, tabela, chave) and no second index, which leaves one b-tree per lock.

Changing the DDL alone is not enough. It uses `CREATE TABLE IF NOT EXISTS`, so an existing control file keeps its old table and index forever. It would also keep the old write cost. Every new station, after creating the structure, has to check `sqlite_master`. The file is old if `travas` lacks "WITHOUT ROWID" in its sql, or if `travas_sessao` exists. If so, the station rebuilds the table: create `travas_nova` in the new form, copy the rows, drop the old table, and rename the new one. It also drops the index, so `IF EXISTS` covers a file that has only one of the two marks.

The copy must not lose locks. Other stations may hold some, and they may be inserting or deleting while I convert. So the whole rebuild runs under `BEGIN IMMEDIATE`, which takes the write lock before reading. I check the form once outside the transaction so the common case costs only a read. Then I check it again inside, because two stations opening the file at once could both see the old form. The loser must find it already converted and simply commit. Any failure rolls back before rethrowing, so a half-built `travas_nova` never survives. A station still running the earlier version keeps working afterwards. Its `CREATE ... IF NOT EXISTS` statements find the table present, and probably recreate `travas_sessao`; the next new station then converts the file again. That churn is tolerable.

I also want to build the error context string once and reuse it, now that several statements throw with it.

A test should cover the embedded store only; on a server the test is skipped. Another station process holds a lock on a NotaC record. Through raw sqlite3 I rewrite `travas` into the old form: a rowid table plus `travas_sessao`, with the existing row copied. I assert the count is 1 and the index is present. Then constructing `TDM_BDE` must leave the schema with "WITHOUT ROWID" and without `travas_sessao`. The held lock must still be in force. `IsRecordLocked` is true, `LockRecord` fails, and `UltimaRecusaPorOutraEstacao` reports the other station. After the other station exits cleanly, its lock is freed by the normal session path, which now scans without the index, and my `LockRecord` succeeds. After cancelling and closing, the table must be empty.

The raw connection needs a busy timeout, because the other process is live on the same file while I restructure it. I also need sqlite3.h and `CaminhosErp::arquivoControleRede` to locate the file.